When kazpack is given something that is not a KAZ quiz runner and no installed runner was found, the error tells the user to give the path of kazrunner, "for example /usr/libexec/kaz/kazrunner". On Windows, that name and path are wrong. The message should name the runner file and example install location that fit the system kazpack runs on.

In runnerMessage, the branch where names.installedRunner is false uses a fixed translated string. That string names "kazrunner" and the Linux path /usr/libexec/kaz/kazrunner. On Windows the runner is kazrunner.exe, and KAZ installs it under the user's local programs folder, so the hint points Windows users at a file that cannot exist there. I plan to turn the text into "give the path of %1, for example %2". For %1 I use runnerFileName(thisSystem()), which already knows the file name for each system. For %2 I use a small installedRunnerExample() that picks the path at compile time with Q_OS_WIN: %LOCALAPPDATA%\Programs\KAZ\kazrunner.exe on Windows and the libexec path elsewhere. Keeping the placeholders inside one translatable string lets translators place them freely.

The Linux wording comes out exactly as before, so current expectations hold there. The "not a runner" test data needs a per-system expected suffix so that it also passes on Windows.